A drawn tile whose surface is a quarter circle running from the top-left corner down to the bottom-right corner, with its last column empty, gets the wrong slope suggestion. It should be recognised as the full-height slope, the same as other one-way surfaces spanning the tile's whole height. Today the extrapolation step used for surfaces that end early takes it first and skews the result. Flat surfaces, such as rounded block corners or notches, must still give no slope.

Right now FittedSlope first tries MeetingTheTopLevels. Then comes the branch for surfaces ending past the tile's middle. There, columns with no surface take the least-squares line of the others. For a quarter circle that reaches the bottom edge only at its last, empty column, the fit follows the curve's steep tail and yields wrong levels. That happens before the later one-way full-height check ever runs. The flatness test (median row, count of columns within 0.5 of it, at least kColumnsOnLine) also sits after that branch. I want OneWayLevels to get a say earlier. If it finds a surface going one way whose two levels differ by exactly kLowestSlopeLevel, that surface spans the full height and is Carriable as the full-height slope, because OneWayLevels counts empty columns as at the bottom.

That early check must not catch flat shapes. A rounded corner or notch could probably also look one-way with empty columns counted at the bottom. So I'll pull the flatness test into a small lambda and gate the new branch on it. The later check keeps calling the same lambda, which avoids duplicating the median logic. I'm not reordering the whole function, because the extrapolation still matters for surfaces that stop partway. The test should pin the quarter circle with surface rows {0,1,1,1,1,2,2,3,3,4,5,6,8,10,13,16} to the full-height slope result, and existing cases, including the flat-corner ones, must still pass.